The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because several of them declare file-local helpers and constants under the same generic names. In this renderer test those are the tree colour and the theme text. Each test file's private names should be distinct so that the suite builds whether files are compiled separately or merged. No test's behaviour, colours or thresholds should change.

This test keeps its fixtures in an anonymous namespace. There is a set of Rgba colours, among them TREE for the circle probe, and a raw-string theme named kTheme that StandaloneRenderer writes to theme.xml. Anonymous namespaces only give internal linkage per translation unit. Once several test .cpp files are merged into one unit, a generic name like TREE or kTheme probably clashes with a same-named definition elsewhere in the suite and the build fails with redefinition errors. The same thing happens across the other test files, with BACKGROUND, WHITE, ORIGIN, RED/GREEN/BLUE, timeoutMs and exists.

I'll give the clashing names a file-specific prefix: RENDERER_TREE and kRendererTheme here. Another option is wrapping each file in its own named namespace, but that touches every file's structure and using-declarations. Prefixing only the colliding symbols is narrower and reads clearly at each use site. I'm leaving the other colours here (BACKGROUND, GRASS, WATER, ROAD, PUB, VIEWPOINT) as they are. Since the other files rename their own BACKGROUND, this one can probably keep it, but I'll confirm no other merged file still defines these names.

Both uses of the renamed constants have to follow: the theme written in the fixture setup, and the "circle" probe in WriterMadeMapEqualsTheTileJob. The values stay the same, so pixel counts are unaffected. The real check is that the suite compiles both per file and merged, with every existing test still passing unchanged.